The helpers that write journal lines in the format an earlier version produced are defined privately in one test file. Other tests that need the same old-format lines cannot reuse them without copying. The helpers should be shared in one place so every test builds these lines the same way.

Right now this test file defines two local helpers. AppendLine writes a payload through Journal(file).Append and asserts that it succeeds. SentLine builds a "url<TAB>hex" line, where the hex is the forwards and backwards halves of DigestOf(key), each printed as 16 hex digits. The ForwardStore tests use both to seed a journal with lines "as an earlier version's journal held it". Other test files probably need to produce the same legacy lines. Copying the snprintf format would let the copies drift apart, and the compatibility check would then only test itself.

I'm moving both helpers into a shared header, sids/old_journal_lines.h, under a testing_journal namespace. Here I bring them in with using-declarations, so the call sites in the ForwardStore tests stay as they are. The header has to keep the exact hex formatting and byte order. AppendLine uses ASSERT_TRUE, so it must stay a void function, and the header needs the gtest, journal and digest includes. The build rules for the tests probably need the new header added. Behaviour shouldn't change: the existing ForwardStore tests passing unchanged is the check.